During an import, the dialog updates the record number and the progress bar once per record. It calls processEvents each time, so every record costs a full repaint of the text and the bar, which slows large imports. The number and the progress should still be shown live, but updating them should cost far less per record.

Today Display::ShowRecord calls setValue on a plain QProgressBar and setText on the record number label with QString::number. Then it runs QApplication::processEvents, so each record may reshape and rasterise the number text and repaint the bar. The label already has its own class, RecordNumberLabel. That class is getting a cheaper path: it assembles digits from cached per-length digit pictures and, when the canvas already shows a number of the same length, copies only the places that changed, falling back to text rendering when a length does not compose exactly. So the dialog should hand it the integer through SetNumber, not a formatted string, and let the label decide how to draw it.

The bar gets the same treatment. I will make progressBar_ a RecordProgressBar in the header and at construction, and call its ShowRecord with ToBarValue(number). It probably skips work when the visible value has not moved. The object name, the text-visible setting, the geometry and the null check on progressBar_ all stay as they are. A test should drive ShowRecord across digit-length changes, such as 9 to 10 and 99 to 100, and check that the label's pixels match plain text rendering and the bar's value matches ToBarValue.